The BMP driver carries its own little-endian 32-bit read and write helpers, even though the shared utilities already handle 16-bit fields for it. It also uses bare numbers, 2 and 0, for the compression kind it reports and checks. Its entry points are declared outside the file-local namespace, so they are visible beyond the file even though only the format table should be. The other drivers are being tidied the same way. BMP should use the shared byte helpers and the named compression constants, and expose only its format table, with no change in what it reads or writes.

Today the driver defines its own GetLe32 and PutLe32 at the top of its anonymous namespace. GetLe32 builds an unsigned value from four bytes, lowest first, and PutLe32 writes the four bytes back the same way. They are used throughout ReadInfoHeader, ReadMasks, the signature check in IfdBmpInit and the header build in IfdBmpWtHead. The 16-bit fields in the same functions already go through IfuGetLe16 and IfuPutLe16, so each header is decoded with a mix of local and shared helpers. The plan is to call IfuGetLe32 and IfuPutLe32 everywhere and delete the local pair. Before I do, I have to confirm that the shared 32-bit versions exist next to the 16-bit ones, take the same unsigned char pointer, and return or accept an unsigned 32-bit value. Every call site with a sign, such as width, x_ppm and y_ppm, already casts to int32_t, and the written height is cast to uint32_t from a possibly negated value. As long as the shared helper is a plain byte assembly, those casts give the same results.

Compression is the second point. IfdBmpRdHead sets FXICompression to 2 for RLE8 or RLE4 and to 0 otherwise, and IfdBmpWtHead rejects any request whose compression[0] is not 0. These numbers only mean something if you know the common compression codes. I will write IFF_COMP_RLE and IFF_COMP_NONE instead, as the QPL and Catia drivers now do. I still need to check that those constants really equal 2 and 0. Otherwise a reader of the reported compression would see a different value, or the writer would start refusing requests it accepts today.

Third, the closing brace of the anonymous namespace currently sits just after Ppm. That leaves IfdBmpInit, the read and write head and scan functions, and IfdBmpTerm with external linkage. I will move the brace to just before the IfdBmpFormat table, so the functions become file-local and the table stays the one exported name. The other drivers are being reorganised the same way, which makes the drivers consistent. The risk is that something elsewhere, perhaps a test or a registration header, still refers to IfdBmpInit or its siblings by name. Any such reference has to go through the format table instead, so I need to search for those names before moving the brace. Any header declarations of them probably need to go as well.

I am choosing the shared helpers over keeping private copies because the copies are identical in meaning. Keeping them would leave each driver with its own version of the same byte logic. A single shared implementation is easier to trust, and it matches how the 16-bit fields are already handled.

Edge cases are mostly about not changing behaviour. The top-down test compares the raw unsigned height against kNegativeHeight, and it then computes the magnitude from 2^32, so the height must stay unsigned when read. The signature check in IfdBmpInit reads offset 6 and expects zero. The header masks are read only when header_size is at least 108. The short 12-byte header path is not touched.

Tests should cover several things. A bottom-up and a top-down BMP should both read with the right width, height and resolution. An RLE8 or RLE4 file should report RLE compression and an uncompressed or bitfields file should report none. Writing with a compression request should still fail with IFD_E_NO_COMPRESSION. Round-tripping an image should give byte-identical file headers, including file size, data offset, image size and pixels per metre. A link-level check that only IfdBmpFormat is exported would also help.